Some texts change between the screen and the server. A text holding a NUL is cut off at that character. A lone half of a UTF-16 surrogate pair, or a pair in the wrong order, gets merged into some other character. The value is stored silently and differs from what the user typed. This happens for a single procedure call and for a save of many rows at once.

Such a text should be refused before anything is sent. The message should name the row and show the text with the offending character, so the user can find the field. Every other text, including control characters and characters beyond the basic plane, must still be stored byte for byte as sent.

Today the query layer's run turns each argument into a UTF-16 string and binds it for the driver. runRows does the same for every row of an ExecRows save. Neither path looks at the content of the text. The driver handles its values as C strings, so a NUL ends the value there and everything after it is lost. It also pairs up surrogates without checking them, so an unpaired high or low half comes out on the server as a different character. Nothing tells the user. The stored value is wrong, and the mismatch only shows up later.

Escaping or replacing these characters would also store something other than what the user typed, just a different something. I would rather refuse the text before sending it. That follows the pattern the layer already uses for its own refusals, such as the 65,535-argument limit in run, which sets gLastError and returns refuse(). For the state I pick SQLSTATE 22021, the server's own code for a character the database cannot hold. It maps through the error table to a new message number, 912, so the user gets the same kind of notice as any other refused save.

The scan itself is a function that returns the position of the first bad code unit, or -1. A code unit is bad if it is a NUL, a low surrogate on its own, or a high surrogate that is last in the text or is not followed by a low one. A valid pair is skipped whole. This covers a half pair in the middle, one at the end, a low half alone, and a reversed pair, which is caught at its leading low half. Tab, newline, return, 0x01 and 0x7f are accepted, and so are real characters beyond the basic plane.

The message needs care. It shows a window of up to twenty code units on each side of the bad one, with an ellipsis where the text is cut. The window is widened by one if its edge would split a valid pair. The offending code units are written as [U+XXXX], because printing them as they are would garble the message. The position is counted from one.

In runRows, a bad value refuses the whole save before any row is written. The refusal has to look like any other failing row: gSQL is set to that row's call, gFailedRow names the row, the results are cleared, and the message starts with the row's name. The error table's header comment also needs a line for 22021.

The test runs a list of cases through both paths: a single Proc call, and the text placed as the second of three rows in ExecRows. For accepted texts it checks that the stored value equals what was sent, and that octet_length on the server matches the UTF-8 size. For refused texts it checks that message 912 is shown, gLastState is 22021, the refused save writes nothing, and the shown text contains the [U+XXXX] form. For the many-row save it also checks gFailedRow is "E2" and that the message contains a line beginning "E2: The text". Blank values need keepBlanks when reading back, so empty results are not dropped.